When the tool runs in a real Windows console and reports a path containing non-ASCII characters, such as "File does not exist: …/none.chk" for a folder with an accented or non-Latin name, the console shows the path byte by byte as garbage instead of the real characters. Pipes and files already get correct UTF-8. Users should see their paths and messages as written, in any language, in the console itself. The existing tests only capture output through pipes, so nothing catches this.

The test for paths and system messages outside ASCII runs the program with captured output and compares text. That covers pipes and files, where the bytes pass through unchanged. It never exercises a real console, and that is where the bug shows: the console takes the UTF-8 bytes and prints each one as its own character. The notes on useUtf8Output still say a console shows UTF-8 "until the program ends" and goes back to its own code page afterwards. That no longer describes what we want. The console should show the text correctly, and the setup must happen before the first write, because anything written earlier can still come out garbled. I am rewording that comment to match.

To test the console path, I need a terminal rather than a pipe. When VM3870CTL is set, which probably means the Windows build is being run through Wine, I join the words from program() into a command line. I run it under `script -qc … /dev/null` so it gets a pseudo-terminal, and I put the missing script path in single quotes so the spaces and special characters in it survive the shell. Wine's console puts escape sequences into the output, so I strip every sequence that starts with ESC [ and ends at the first of A, B, C, D, H, J, K, h, l or m. After that, the test checks that name + "/none.chk" appears intact.

I also cut the sample script down to a plain `expect DO0 == 0`, with a matching expected TAP line. The old expectation waited up to 50 ms on DI0. A check that does not wait is probably enough for a test that is about paths, not timing.